The shared commands layer does the console printing itself: it writes outcomes and JSON lines to stdout/stderr, and it shows run progress. These are valvectl's terminal concerns. The commands library should only build and parse outcome and step JSON. How output reaches a terminal belongs to the command-line tool.

Today the commands header declares printJson and printOutcome alongside toJson, toMessageJson and outcomeFromJson, and pulls in cstdio for them. Their definitions write compact JSON with fprintf and flush. In text mode they print outcome.out to stdout, flush, then print outcome.err to stderr, using a file-local printLines helper. RunProgress sits in commands/run_progress.h together with stepJson and stepFromJson. Only valvectl's main file calls the printers, so other users of the commands layer, such as the file that needs only the step JSON, are coupled to stdio and terminal progress for no reason.

I'll drop the two declarations and cstdio from this header. Their bodies and printLines go too. The printers move to a CLI-side printing.h that valvectl includes and calls unqualified. stepJson and stepFromJson get their own commands/step_json.h. RunProgress moves into valve::cli. Behaviour has to stay byte-identical: the same stdout-then-stderr order, the same flushes, and one compact JSON line per object. A test should pin down that a failed outcome with json off still writes its lines to stderr, and that json mode writes exactly one line to stdout. Any remaining includes of commands/run_progress.h still need a look.